The drawing and region code is not laid out consistently. Some lines are wrapped well short of the line limit the rest of the code uses, while others run past it. Switch statements put whole case bodies on the label line in some places and not in others. Short functions are sometimes spread over three lines. This makes reviews noisy, because any later edit that passes through the formatter drags unrelated reflow into it. I want these files to match what the project's formatter produces, with no change at all in behaviour, so future edits show only real changes.

The pen, arc, polygon, region, hatch and brush code was written to more than one set of layout habits. Most of it seems to assume a wider limit, probably around 100 columns. Yet ClosedOutline, PaintFigure, StrokeSpans and the arc and region helpers wrap their signatures and expressions near 80. CreateRectRgn, on the other hand, sits on one line that runs past 100. The switches in the dash-style table in TPen, Apply, the quick-answer switch in TRegion::Combine, CombineRgn, ExtSelectClipRgn and OnHatch put each case body on its label line. Polygon is a trivial one-liner spread over three lines. Running the formatter on any of these files would reflow all of this, so I want that reflow done once, by itself.

I'm going to reformat by running the formatter rather than adjusting lines by hand. Hand edits would only create a third style, and the next person to touch these files would get a diff full of noise again. The rules the output implies are: a limit of about 100 columns, case labels always on their own line with the body indented below, and short single-statement functions allowed on one line. That last rule is why Polygon collapses while CreateRectRgn, which does not fit, splits open.

Because this must not change behaviour, I need to check each reflow that touches an expression and not just whitespace. The dash-style switch in TPen uses the comma operator, as in "runs = kDash, count = std::size(kDash)". Moving that to its own line keeps it a single statement ending before break, so both assignments still happen, and the default still returns true. The comparator in OrderByAngle is a nested conditional. It regroups so the outer test on the key sits on its own line, and the inner Y-then-X tiebreak stays wrapped in its parentheses, so the sort order is unchanged. In MakeArc, the mirrored-mapping test compares two parenthesised signs with !=. That test and its && with the MM_TEXT check must keep the same grouping, and it does, because only the break point moves. The remaining cases only move line breaks around assignments and function arguments: the ellipse test in angleAndPoint, the ring built with TRegion::Combine and Diff, arcSide, the span sort in FromSpans, and BetweenDCs in RealizeBrush.

One detail in the switches matters. Apply has no default, and its trailing "return false" stays after the switch. The formatter must not invent a default or drop that return. Otherwise compilers may warn about falling off the end of a function that returns a value.

Besides the file I'm focused on, the region, region API, polygon span and brush files get the same treatment, so the whole drawing layer ends up in one style. Any other sources the formatter touches should go in with this as well, so no file is left half-converted. I still need to check whether a formatter configuration and any CI format check already cover these directories. If they don't, this reformat will only drift again.

A test for this should pin down that nothing observable moved. The build must be warning-clean as before. The existing rendering and region tests must pass unchanged, since any pixel difference would mean I altered an expression by mistake. Running the formatter a second time over the result should produce no further edits.